The batch benchmark times 500 records printed into one PDF and sets that beside the single print of one record. It gives no floor to compare the batch against. We cannot tell how much of the batch's time is layout, preview and window work, and how much is only the cost of drawing the same texts onto the same pages. We want a third measurement in the same run: the exact texts the batch drew, with the same faces and sizes, at the same places, on the same pages with the same page set-up, written straight to the printer. That bounds how much faster the batch could get.

Today the benchmark has two timings. One is BM_BatchOf500, which runs the form's batch print over 500 records into a PDF. The other is BM_SinglePrint, one record through the print command. Both go through the form's full path. Neither says what drawing the output alone costs, so a slow batch cannot be split into "layout overhead" and "the printer is simply this slow". To know that, I need the batch's output replayed with nothing else around it.

My plan is to record the batch once, when the world is set up, and then replay it inside a new benchmark. To record it, I subclass RecordingSurface, which already keeps the drawn texts through Drawn(). The subclass overrides DrawText to also note printer.PageCount() at the moment each text is drawn, which gives me the page each text lands on. The form needs a hook that sends its drawing through that recorder. I'm assuming Form1 gets SetPrintRecorder, and that PrintBatchRun can be called with a printer, a PrintChoice, and a record range. Those live in the form's code and have to exist or be added there. Once the run is done I keep the printer's Orientation(), PaperSize() and PageSizeMm() alongside the texts and pages, in a small struct on the Bench.

Recording once up front, rather than inside each iteration, keeps the floor honest: the replay loop does only printer work. I could have replayed the form's own layout with the preview switched off. But that would still carry layout cost, and the floor should be the pure cost of drawing.

Page set-up needs care. If the paper size is user-defined (kPaperUser), I have to set the width and height in twips from the millimetres. PageSizeMm probably reports the oriented page, so in landscape I transpose before converting, on the assumption that SetWidth and SetHeight take portrait dimensions. That assumption is worth confirming against Printer. I set the orientation first. When the paper is kPaperAsThePrinterHasIt I leave the size alone. Any other paper size goes through SetPaperSize.

For the replay, I start on page 1 and call NewPage whenever the recorded page changes. I don't count how many pages were skipped. The batch should never skip a page, and the end check catches it if it does: the loop sets FontName, FontSize, CurrentX and CurrentY and then Prints each text, and afterwards EndDoc must succeed and PageCount must equal kRecords. If either fails, the benchmark skips with an error, so a broken replay can't pass as a fast one. This also means every record is assumed to fill exactly one page, which is the same assumption the items-processed count makes.

The new benchmark uses the same registration settings as the batch: one iteration, real time, five repetitions, aggregates only, milliseconds. That makes the numbers directly comparable. The file's header comment should now mention the floor, and it needs the includes for cmath, vector, page_setup and recording_surface. What matters in checking this is that the floor writes exactly kRecords pages, and that its set-up matches the batch's, so the gap between the two timings is pure overhead.